The sources do not follow one consistent formatting style. Include blocks are not kept in alphabetical order; in this header, TrayIcon.h sits ahead of PngButton.h and Prompt.h. Trailing comments are padded by hand to uneven columns, and some lines run past the line-length limit. The code should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the gui includes are in alphabetical order except for TrayIcon.h, which comes before PngButton.h and Prompt.h. The trailing comments on the command methods (Show, Quit, Apply, RestoreDefaults, ImportProfile, ExportProfile) are padded to a column chosen by hand. ShowAbout's comment is pushed out to match them even though unrelated declarations sit between them. The Finished signal's comment has extra spaces in the same way. The other sources have the same drift: QKeyEvent is out of order among the Qt includes, and a dense multi-column table of window-button keys is hand-aligned. There are also calls and string literals longer than the limit. The cause looks like hand alignment instead of running a formatter.

I want the formatter to decide all of this rather than fixing each file by eye, so the style stays the same when someone edits later. That means sorted includes and comments aligned only within a run of consecutive commented lines. A lone comment like ShowAbout's gets a two-space gap, and over-long lines are wrapped. Nothing may change meaning. I check that only order and whitespace move: the include set stays the same, the declarations and string texts stay the same, and no table entries are lost in the reflow. Moving TrayIcon.h is probably harmless, but the build will confirm that no header relies on the include order. The existing tests, reformatted like the rest, should still pass, which shows the change is behaviour-neutral.